Several source files each define their own private copy of the damage-status bit values (fire 0x80, flooding 0x40, engine, deck) and of the "no target point" sentinel 0xF0C0. The copies only agree by convention, and nothing stops one from drifting out of step with the others. Every file should use one shared definition, so that the tactical map, damage rolls, repair and movement code all read the same bits and sentinel.

In the tactical map overlay, the anonymous namespace declares kOnFire = 0x80 and kNoPoint = 0xF0C0. collectUnits uses kOnFire to decide whether a unit mark is drawn burning. The route overlay's isNone uses kNoPoint to detect an empty waypoint. Other files define the same values again under names like kFire, kFlooding, kEngine and kDeck. The movement code already aliases kNoPoint to a shared kNoTargetPoint. That alias suggests the shared names already exist, or are being introduced in a common header. I would rather delete the local copies than alias them the way the movement file does, because aliases still leave each file with its own name for the same thing.

In this file I drop kOnFire and kNoPoint and use kDamageFire and kNoTargetPoint directly. kFollowTarget (0xF0BF) stays local, since nothing else here duplicates it. I still need to confirm that the shared header is included here and that kDamageFire is 0x80 and kNoTargetPoint is 0xF0C0. If so, the behaviour is unchanged. A test should check that a unit with fire status set still gets the burning mark. It should also check that isNone is true when either coordinate equals the sentinel.